The app launch tests are flaky. They wait for the event loop by fixed sleeps or by a fixed count of event-loop passes. On a slow or loaded machine the awaited thing comes after the pause: the layout chooser opens late, a window closes late, the program's own window shows late. The tests then fail or check half-finished state. One settings test even lets keys through "in case" the chooser opened in time. The tests should wait for the actual condition they depend on, so that they pass on any machine, and should state exactly which settings a launch writes.

Today the launch fixture leans on a `settle()` helper, and the welcome-window tests have their own copy of it. It runs `processEvents` until a fixed deadline, 50 ms by default and 300 ms in the contact-columns test. `TheSettingsFileHoldsOnlyWhatTheLaunchChanged` instead calls `processEvents` three times and hopes the panes have laid themselves out. None of this ties the wait to what the test then checks. If the machine is quick, the layout chooser may not have opened before `myTerminateAction`. If it is slow, it has. So the settings test hedges. It lists "Layout Sheet Document List Width" with a comment about slow machines and accepts any "Layout Sheet Size" prefix. The result is a test that cannot say what the launch writes.

The fix is to wait on conditions, not on time. A shared `waitFor` and `runPostedEvents` now live in a common header, used by the other test files that change along with this one. I use `waitFor` wherever a test expects something to happen. That covers a document count reaching 1 or 0, the program's window becoming visible, and the chooser appearing on the new document's window, which I check through `LayoutChooser(window).empty()`.

Where the test expects nothing to happen, `waitFor` can't help, because there is no condition to reach. Ctrl+W on the chooser closes nothing, and a second launch after opened files makes no untitled document. In those places I drain what is already queued with `runPostedEvents` and then assert. The same goes for the menu-key helper after its key click. Draining the queue is enough to see the effect of the key press. Sleeping longer would only slow the test without proving more.

For the settings test, waiting until the chooser shows makes the chooser's presence at quit certain. So I can name its keys exactly, "Layout Sheet Size 2" and "Layout Sheet Document List Width". I can drop the open-ended size prefix from the allowed set and assert that both keys are written. The old `EXPECT_FALSE(allKeys().isEmpty())` becomes redundant, since the new checks already require entries. The contact-columns test waits for the chooser in the same way. The columns are laid out once the window shows, and that happens before the chooser comes, so the chooser's arrival is a safe marker that layout is done. That test sits inside a lambda, and it may find no documents. The wait therefore has to guard against a null window and use `EXPECT`, not `ASSERT`.

In the closing-windows test, `applicationWindow()` may still be null right after the last document closes. So I re-read it inside the wait condition and only then check visibility. Otherwise `own` could be taken too early and go stale. After File > New, the check that `own` is hidden remains a plain expectation once the new document exists. The quit by closing the program's window only drains the queue before checking `isTerminating`.

One more edge case is leftover work. When a test ends, the windows it closed may still have events queued. Those events would otherwise run inside the next test's waits and upset its state. `TearDown` should drain them after `LaunchFixture::TearDown()`, before the hooks, printer source and preferred-printer default are reset. Each wait I add carries a message that says what never happened, so a timeout tells which step stalled instead of failing with a bare false.